The program is built with a pixel map item type, but it is not wired in at start-up the way sequences and knob lists are. So pixel maps are not registered as a data kind with their icon, opening one has no editor to show, and the data pane cannot copy a pixel map from one generator to another. Pixel maps should be registered with their kind, editor and cross-generator copy when the program starts, and all of it should be cleared again on shutdown.

RegisterProgramDataKinds currently sets up the sequence and knob list kinds, their editor factories and their data pane copy operations, plus the sequence player view child. UnregisterProgramDataKinds undoes each of these. Pixel maps get none of this. Without an editor factory for CPixelMap, opening one probably yields no editor, and without a copy operation for CGeneratorDataPane::kKindIcon, the pane has nothing to call when a pixel map is copied between generators.

I'll keep the pixel map wiring together in one Register/Unregister pair in the anonymous namespace. It registers the data kind through MakeDataKind<CPixelMap> with kIconPixelMap, CGenData::kPixelMap and IDS_ICON, sets the editor factory to build a CPixelMapEditor, and sets the kKindIcon copy operation to CopyPixelMapBetweenGenerators. The unregister half undoes each step: it unregisters kIconPixelMap and resets the factory and copy operation to empty. Grouping it this way keeps the teardown matched to the setup, which matters because other code probably checks whether a factory or copy operation is set. I call it just before s_clearEditorClipboards is assigned on start-up, and just before it is cleared on shutdown. I still need to confirm that CopyPixelMapBetweenGenerators is reachable from this file and has the signature SetCopyOperation expects.

The test fixture that installs editor factories also needs a CPixelMap factory, so the editor frame tests can open pixel map editors. Those tests should check the editor title, which has the size suffix such as "N (8x8x4)" followed by the changed mark. They should also check that closing a changed editor asks first, and that removing the item closes its editor while reopening it returns the same one.